When someone logs in after a game's first moves, the game record their window builds can differ from everyone else's. This happens when the record names a seat differently from the seat's own player, for example BlackB named by the computer player after moves on board B. The newcomer's record and board should match what the others have.

The catch-up the ServerProcessor sends replays the moves relayed so far. When a seat changed since the start, it sends the starting seats before the moves and the current ones after them. For names it only keeps recordNames_, the names the record gives the seats now, and sends those after the moves when they differ from the starting ones. The names the record already gave the seats when the game started are not kept. So the newcomer probably builds the opening of the record, and the moves in it, under the wrong names, and ends up with a record that differs from the server's.

I'll keep a second array, startRecordNames_, which like recordNames_ starts from startNames_. It holds the names the record gave the seats at the start. In the catch-up these go before the moves and the current ones after, each only when it is not the seat's own name. The class comment needs rewording to say this. I still need to check where recordNames_ is set, so that the start copy is filled while the game is still at its start and not touched after that. The test should play board B moves, log Dan in, and require that his record pane equals the server's and that he sees BlackB named CompNewbie while the seat's player stays Admin.